The benchmark reports each run's total time against a floor of 2000 ms plus the restart time. It does not say how much of that time is the simulated modem's own delay in answering commands. When a run comes in well over the floor, there is no way to tell whether the code under test is slow or the simulator is simply taking time to reply. For each command, I want the time from its being written to its answer appearing on the line, summed over the run. This should appear in every per-run line and as a median in the summary.

Today OneRun records the run's total time, a per-reply latency, and when each state was entered. The latency is measured from the reply event's time to the end of the tick that consumed it. That is our reaction time. The gap between sending a command and the modem answering it is not recorded anywhere. main compares the slowest run against floorMs, which is 2000 plus restartMs. So whatever the modem spends on each answer shows up as "over floor" with no breakdown, and that makes the run_over_floor_max target hard to read.

The send moment is not stored directly, but it can be inferred. The command goes out in the tick that moves the dialog into the await state. So for each awaited reply of kind ReplyKind::Command, I look through dialog.ticks for a tick that started at or after startedAt, has after equal to awaited.state, and has before not equal to it. The first such tick counts. The modem's share is the reply event's time minus that tick's end. I am measuring from the tick's end rather than its start on purpose: the write happens somewhere inside the tick, and using its end keeps our own processing out of the figure. I accumulate this into a new modemMs field on BenchRun.

There are edge cases. Taking the first matching tick is right only if each await state is entered once per run. If the dialog re-enters a state, such as on a retry, this picks the earliest entry and probably overstates the time. That is worth a look later. Replies that are not commands, such as unsolicited ones, have no send to measure from, so I skip them. Awaited items that hit the earlier `continue` in the loop never reach this code. If no matching tick is found, the sum simply gets nothing for that reply. Failed runs are skipped in main before their value is pushed into modemTimes, so that median covers successful runs only, like runTimes does.

For output, I add the per-run figure to the existing run line and print a modem_answers_median line after run_over_floor_max. Its text should make clear that this time belongs to the run and not to the floor. A test should check three things. First, with a simulator configured to answer commands after a known delay, modemMs is roughly that delay times the number of commands. Second, a zero-delay simulator gives a value near zero. Third, non-command replies add nothing.